When the stroke window is shown or maximised, the greeting is redrawn on every intermediate resize. This is wasted work and can flicker. The greeting should be drawn once, at the final size. The display area should still track each size change right away.

Right now resizeEvent, when no animation needs stopping, calls DrawGreeting(window()->size()) directly. Showing or maximising the window delivers several resize events in one pass, so the greeting is rendered again and again at sizes that are immediately thrown away. I want to coalesce these. I'll keep a pending flag and post a zero-delay QTimer::singleShot that draws once, after the burst, using whatever window size exists by then. I still resize img1 to pnl10's size on every event that does not stop an animation, because the stroke-by-stroke view probably reads that size, and deferring it would leave it stale.

By the time the deferred call runs, the user may have typed a query or started an animation. So the callback checks that edt1 is empty and that QueryFinished is set before drawing. This needs an m_greetingPending member in the header, initialised to false. A test should send several resizes in a row and check that DrawGreeting runs once at the last size. It should also check that no greeting is drawn when text has been entered before the event loop runs.